Loading a design picture today accepts any size Qt can decode. A very large picture can exhaust memory, or hold marker centres that a position file cannot store. The editor's Load Picture should refuse pictures larger than the design view can use, before decoding them where possible, and name the file in the message. Running out of memory should become an error message, not a crash.

Today the header declares loadPicture taking only a path. It reads a BMP, JPEG, PNG or GIF (first frame) and refuses what Qt cannot read, naming the file. It has no size limit. A design picture wider or higher than a position file's centres can reach leaves positions that cannot be saved, and a huge picture can use up memory while it decodes. I want an optional maxSide on loadPicture, where 0 means no limit, so existing callers keep working. The check should use the size from the image header before decoding, when the header gives one. An allocation failure during decoding should come back as an error value, not an exception.

I also want a readPicture taking a QIODevice and a name. Then bytes from any source, not only a path, go through the same checks, and the message can name the picture. That needs a QIODevice forward declaration. The design view passes kMaxDesignPicture. The test writes a BMP one pixel wider than that limit. It checks that the error says "at most 8192 x 8192" and that the current picture's width stays 320.